Every B-tree node is allocated aligned to a 64-byte cache line, whatever its size. For small nodes of low orders, that aligned allocation makes filling the tree noticeably slower, and the alignment buys little because such a node spans only a few lines anyway. Small nodes should come from the allocator's ordinary alignment. Large ones should stay on a cache line so that a visit touches the fewest lines. Prefetching during descent also costs small-order trees time without helping. Nodes must still be freed correctly, including in tests that release loose nodes.

Today `Node::create` takes a block with `::operator new(bytes, kAlignment)`. The class-level `operator delete` frees with the same alignment, so a plain `delete node` works everywhere: in `delete_all_subtrees`, in `RootTracker`'s destructor, and in the tests, while `SpareNodes` drops blocks with `::operator delete(block, Node::kAlignment)`. The trouble is that aligned allocation is expensive for small blocks. I want blocks below a threshold, `kAlignedFrom` = 512 bytes, to use ordinary `::operator new`, and larger ones to keep the 64-byte alignment.

Once alignment depends on size, the two kinds of block have to be freed with the matching form of `operator delete`. A delete-expression only gets a `void*`, so it cannot tell which form applies. I could use the sized `operator delete(void*, size_t)`, but recomputing the size there from a destroyed object is fragile. Instead I'll add `Node::release(Node*)`. It reads `bytes_of()` (derived from `m_capacity` and the node's kind) before running the destructor, then calls a `deallocate(block, bytes)` that mirrors `allocate`. `recycle` already computes the same size, so it can share `bytes_of()`. `SpareNodes` knows each block's byte count, so its destructor and `give` switch to `deallocate`. I'll make the class `operator delete` private, which turns any leftover `delete node` into a compile error rather than a silent mismatch. Every call site in the tests moves to `Node::release`, and the loose-node helper needs a unique_ptr with a custom deleter.

Prefetch also needs attention. An unaligned node can straddle one more line, so `lines_to_fetch` should round up with extra slack when the visit is smaller than `kAlignedFrom`. Nodes whose visit reads fewer than 256 bytes shouldn't be prefetched at all. Finally, `descend_from` checks `fetched != 0` on every level. I'll make fetching a template parameter, chosen once in `descend`, and pass the line count in.

Tests should check that every node is released with the right deallocation. The spare-node tests should still end at `tracker.m_nodes == 0`, and a sanitizer run should catch any mismatched new/delete. Nodes sized just around 512 bytes need to go through create, recycle and release cleanly.